When a WAV file's completion fails partway, for example on a full disk or a refused write, the tests can only check the audio bytes. They cannot see whether the RIFF and data size fields in the header are true. A reader that does not repair files depends on those fields to find the audio, so the tests need to read them raw and check them.

The fixture's `DataOf` gives back the bytes of the data chunk. It says nothing about the raw header values. The library's own reader may well repair bad sizes, so it cannot show whether the header itself is right. What I need is the values a strict reader would take: the RIFF size at offset 4, plus the size of the first `data` chunk and where its body starts. I parse the file bytes directly, in little-endian order. I walk the chunks from offset 12, skipping each body and its pad byte when the size is odd, and stop at the first `data` chunk.

There are edge cases. A file shorter than 12 bytes returns all zeros. A missing data chunk, or one whose eight-byte header is cut short, leaves the data size and offset at 0, and the loop ends once fewer than 8 bytes remain. A chunk size that runs past the end of the file simply ends the walk. `std::memcmp` probably needs `<cstring>` in this header, which I still need to check. With this in place, the sink tests can pin down several things after a failed write or close:
- the data size is above zero and a whole number of blocks;
- the RIFF size equals the data offset plus the data size minus 8;
- the data ends within the file.

The mp3 WAV-output test can check the same RIFF relation.